The name tagger misses place names that no gazetteer lists. It drops two-word names that start with words like "Little", "South" or "Bad", as in "Little Hadham", and it drops a lone unknown word before a lowercase place noun, as in "Mamelodi mall". Both should be tagged as places. Ordinary phrases like "Upper Management" or "Bad Request" must stay untagged.

In tagUnknownNames, a word that no list knows currently gets a place tag only from cues such as a preceding "to" or "vers", or from being joined by "and" to a known place. "Little Hadham" has no such cue, and "South Kinondoni water board" or "we met at Mamelodi mall" get nothing. I plan two rules. The first tags a capitalised, non-all-caps opener (little, great, upper, lower, nether, the compass words, bad, sankt) together with the next word, when that word ends the run and has at least 4 letters. The second tags a word alone, with no run before it, that sits before a lowercase place noun such as mall, station or village.

I am not widening the existing preposition cues, because those need context that these strings lack. The guards matter. "Upper Management" and "Bad Request" must stay empty, and that probably depends on those words being known to a common-word list, so usable() or the unknown-word check rejects them. I need to confirm that. "North Ridge Partners" must stay organisation, and "Jupyter station config" must stay organisation rather than becoming a place. This probably relies on earlier product and organisation rules firing first. The tests should pin all of these down, including the negatives.